The dBase/FoxPro table reader still uses capitalised member and method names such as Name, Type, RecordCount, ReadField and EndOfTable. The rest of the import code it feeds, including the DBF import class, is being moved to lowerCamelCase naming, and this class now stands out as the inconsistent one. Callers mix both styles, which makes the code harder to read and grep. The reader's public interface and the field-descriptor members should follow the same lowerCamelCase convention as the surrounding code. Behaviour must stay exactly the same: same files found, same field values, same record counting.

Today TDescriptor exposes Name, Type, Length, Decimals and Offset as public fields. TDBFRead exposes static helpers TableFileName, IsDatabaseContainer and MemoFileName. It also has accessors IsOpen, Version, RecordCount, FieldCount, FieldName, FieldType, FieldLength, FieldDecimals and Descriptors, plus the reading calls ReadField, EndOfTable, Deleted and RecordNumber. The private members already use m_ prefixes, and the importer that consumes this class is being converted to prepareImport, openSource, row().at(i) and the like. So the need is purely consistency. Nothing about parsing the header or reading memos is wrong.

I'll rename every public identifier to its lowerCamelCase form and keep the signatures, comments and inline bodies as they are. I considered leaving the old names as deprecated forwarding wrappers. But the callers I know of are the DBF importer, the implementation itself and the fuzz target, all inside the project, so a clean rename is simpler and avoids carrying two spellings. The descriptor fields become lowercase too. Otherwise TDescriptor would be the last capitalised struct next to col->mapIndex and col->value.

One name needs care. The static memoFileName takes a parameter called tableFileName, which now matches the static method name. Inside memoFileName the parameter shadows the function, but the body only uses it as a string and calls isDatabaseContainer, so that is harmless. In the constructor, tableFileName(fileName) resolves to the static method because no local has that name there. The deleted() accessor name should be checked against macros or keywords, but it is an ordinary identifier. In open(), the descriptor loop must switch to field.name, field.type, field.length, field.decimals and field.offset, including the running offset += field.length.

Other places to update are the implementation file, TDataImportDBF::fillImportRow and the other importer methods, and the fuzz target's loop over fieldCount, readField and deleted. I should probably grep the whole project for any remaining uses of Descriptors(), Offset or RecordNumber. Unit tests that reference the old names need renaming too. No new test is needed for behaviour. The existing tests should just pass unchanged in meaning: tableFileName keeping .DBF and .DBC extensions, memoFileName choosing .dbt for version 0x83 and .dct for containers, and fieldCount giving -1 on a closed table.